The image check carries workarounds for a sorter that misreads lower-case hex digits. These are an extra pass over the unsorted image and an address-order test per base. Now the sorter should read images correctly, including mixed line endings. The check should then only ensure every line is one well-formed record.

Today flsh_CheckImage does two jobs. It parses each record and verifies its checksum. It also requires the data records under each extended segment or linear base to come in ascending address order, because the sorter reads only upper-case digits and could leave records out of order. Separately, flsh_CheckImageDigits rereads the unsorted image and rejects lower-case digits in base values. prepareImage calls it and returns FR_BAD_HEX. Both guards exist only because the sorter misreads lines. With the sorter now reporting warnings through a callback and failures with a line number, the guards are redundant, and they would reject images the device can take.

I drop the order tracking (bAnyData, nLastAddress) and the whole digit check, including its declaration and the call in prepareImage. I keep the end-record requirement. Reads move to os_ReadTextLine so that LF-only lines and a trailing Ctrl-Z are accepted. The header comment now says the image is unsound only when a line is not one well-formed record. Tests should cover lower-case base digits, mixed CR LF and LF, a missing end record, and a bad checksum.